When a search returns hits, the caller asks for each hit's contents-entry text through CBIVPGetItemText. Today the first such request reads the book's whole contents section and text pool, even when a search for a rare word needs only a handful of entry names. For a large dictionary this is a big read that buys nothing. The first few entry texts should come straight from the file, each read on its own. They must stay as strict as the full check: an entry whose record or text is no longer sound gives an empty text. Once enough texts have been asked for, the contents should be read whole and checked as they are now.

Today `EntryText` gives a view into `strings_` and `toc_`, the contents part that is loaded lazily. The first call for any entry therefore loads and checks the whole TOCE section and the string pool. For one search hit that is too much. I want a separate look-up that returns an owned `std::string`. While `contentsPart_` has not settled, it reads only the entry's record (`kEntrySize` bytes at `entry * kEntrySize` inside the TOCE section) and then `length` bytes of text from the pool through `source_->ReadAt`. It keeps a count in an atomic counter. After a fixed number of these reads, or as soon as the contents are held, it falls through to `EntryText`, which reads everything and runs `CheckContents`. A search that touches many entries then pays for the whole read once, and not for many small ones.

A record read alone skips the section checksum, so it has to apply the same per-entry rules that `CheckContents` applies. I'll pull the length limit and pool-range test out of `CheckContents` into a shared helper, `EntryTextFault`, so the two paths can't drift apart. Then I also refuse a zero byte in the text. The result is empty when the index is out of range, when a section is missing, when the record runs past the TOCE size, when any read fails, when the text is too long or lies outside the pool, or when the text holds a NUL. `CBIVPGetItemText` switches to the new call. It copies out right away, so returning an owned string is fine there.

The test serializes a book with more entries than the read-alone limit plus ten. It checks that the first ten texts match a whole-file reader while reading fewer bytes than the TOCE section. Then it changes the file on disk: entry 11 gets an oversized length and entry 12 gets an out-of-pool offset. Both must give empty text, while entry 10 still comes back correctly. After the remaining look-ups use up the allowance, the contents load whole, entry 13 comes back empty, and `HoldIndex` reports the TOCE checksum failure.